The usage-statistics choice reads and writes its two stored flags by raw string keys. The preferences window does the same with its own copies of the keyboard-switch and comment-display keys. Every stored user preference should be read and written through one shared settings layer, so key names and the opt-in rule live in one place and cannot drift apart.

Today UsageStatisticsChoice keeps its own anonymous-namespace keys, "isEnableUserStatistics" and "isDisableUserStatistics". isOptedIn returns true only when disable is false and enable is true, and setSendStatistics writes both flags. QLXPreferencesController also declares private copies of "isShowCommentWithQuestion", "isSwitchKeyboardTagsToForeign" and "isSwitchKeyboardCommentToForeign". The tests hard-code the same strings. There is already a Settings wrapper over Defaults with accessors like setShowCommentWithQuestion, so I extend it instead of adding another key header. I add tags/comment keyboard accessors, isUsageStatisticsOptedIn and setSendUsageStatistics. The two-flag rule moves there unchanged: a fresh install has neither flag set and stays opted out, and enable and disable both true still means not opted in.

UsageStatisticsChoice builds a temporary Settings over m_defaults and keeps its event reporting as is. The controller switches to Settings too, and its includes point at the platform/files and platform/linux paths. Tests should still set the raw flags through the public Settings key constants to pin the both-true case. The preferences test should check the getters instead of literal strings. The header comment should point at Settings rather than restate the rule.